Lookups can only be given as separate "-lookup=VALUE" switches on the command line, and only up to a fixed capacity are stored. A tool that asks for many addresses or FILE:LINE positions has to fit them all into one command line. I want a plain "-lookup" switch that makes the program take its lookups from standard input. Command-line lookups should no longer have a count limit.

Today `is_lookup_switch` matches only names that start with "lookup=". `apply_switch` copies the text after the prefix into `options.lookups` while `lookup_count` is below `lookup_capacity`, but increments the count either way. Lookups past the capacity are counted but their values are lost. A bare "-lookup" falls through to the unknown-switch notice. I make `is_lookup_switch` accept the bare name too, so that `parse_switches` does not treat it as a section switch and clear the section flags. In `apply_switch` I test for the bare name before the prefix branch, because the prefix test now matches both forms. The bare name sets `lookups_from_standard_input`, and `run_vardex` must enter the lookup path when that flag is set, even with a zero count.

To lift the capacity limit I could grow the array or switch to a vector. But argv already lives for the whole run, so I keep `argv` and `argc` in the options. The answering code can then walk the "lookup=" arguments itself, in order. That way even an empty "-lookup=" is answered in its place. The answering code, and probably the options declaration, need rework to match. Whether stdin lookups and argument lookups can be mixed, and in what order, still needs a look there. `set_default_options` must reset the new fields. Tests should cover stdin input, more lookups than the old capacity, and section flags left untouched by a bare "-lookup".